Each source file of the streaming session declares its own private `kTag` alias for `kRVLogTagStreaming` and logs through it. The copies add nothing, since they all point at the same tag. They also put the same name into every file's anonymous namespace, which probably clashes wherever these sources are compiled together, and it makes readers check which tag a message really uses. The screenshot code should log under the shared streaming tag directly. The tags and message texts must stay exactly as they are today.

In the screenshot part of `RVStreamingSession`, the anonymous namespace defines `kTag` as `kRVLogTagStreaming` next to `kScreenshotQueueLabel`. Four log calls use it: the warning for a missing handler in `getScreenshotWithCompletionHandler`, the debug line in `takeScreenshotIfNeededWithPixelBuffer`, the warning for an unreadable pixel format, and the error raised when a handler throws. The other session files I am touching carry the same alias. A second `constexpr kTag` with the same name in each file's anonymous namespace is harmless only while every file is its own translation unit, and that is probably the practical trigger for cleaning this up now.

I could have put one shared `kTag` into a common internal header. But that would only hide the same name at a wider scope, and the real tag already has a clear name. So I drop the alias and write `kRVLogTagStreaming` at each call site. `kScreenshotQueueLabel` stays in the anonymous namespace, because it belongs to this file alone. The message strings stay as they are, including the existing "screan shot" spelling, so nothing that filters logs by text changes. The emitted tag value is identical, because the alias was a plain copy.

The same edit has to happen in every session file that declares the alias: the push paths, the lifecycle file and the adaptation file. Otherwise a leftover alias could still clash. A test only needs to show that the code builds and that a screenshot request without a handler still logs its warning under the streaming tag. Screenshot delivery, which drains `screenshotHandlers_` and decrements `screenshotWaiting_`, is left alone.